The settings-dialog tests, and several sources around them, no longer follow the project's formatting rules. Short functions and loop bodies sit on one line, some lines run past the column limit, one trailing comment is out of line with its neighbours, and one statement in the registrations test has the wrong indentation. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That keeps later reviews about real changes and lets a formatting check pass without noise.

The test file works, but its layout drifts from the formatter's output in a few recurring ways. TScriptedDialogs defines OpenFile and SaveFile as one-line bodies. Two loops, the range-for over `shared` and the counted one filling `shown` from FLstWhitelist, keep their single statement on the loop line. Several lines are too long: the EXPECT_EQ on `locations`, one row of the passphrase cases table, the `iniVaultPath` lambda and the ImportFirefoxBookmarks lambda. The `{QRect(0, 0, 2000, 2000), 500}` row has one space too few before its comment, so its comment does not line up with the two rows below it. In RegistrationsChangeOnlyWhenTheirBoxChanged, the first `host.Stores = Stores();` is indented two columns less than the statements around it.

The cause is plain: these lines differ from what the formatter would produce. The other files have the same pattern. DeepCopy, FormatStatusTime, hitButton and SetWorkAreaForTests are one-line functions in the settings form source. The database source has one-line IniPath, the destructor and the transaction wrappers. The vault tests include "support/test_support.h" out of order. So this is one sweep across all of them, not a fix to a single file.

I will apply the project's formatter configuration to whole files rather than fixing lines by hand. Hand edits would only catch what I happen to notice, and they would bring the same drift back. Running the tool makes the result repeatable, so a check in the build can hold it. The rules that matter here are already visible in the expected output. Named function bodies always go on their own lines. A single-statement loop body goes on its own line, though a short `if` with a `return` stays on one line, as in FindDatabasePath. Long argument lists wrap aligned under the opening parenthesis. Braced lists rebalance into columns, and includes are sorted.

Two spots need a careful look after formatting. In the `"rebuild"` entry of EveryWayOutWipesThePassphraseFields, the lambda with a multi-line body gets its name on its own line and the lambda on the next. That is the tool's choice, and I accept it rather than fight it with guard comments. In the registrations test, fixing the indentation makes it obvious that `host.Stores = Stores();` runs twice in a row. The layout pass should keep both statements exactly as they are. Whether the first one belongs there is a separate question, and I should note it for its own follow-up instead of mixing it into a change that claims to alter nothing.

Nothing else has to change. No identifiers, strings or test expectations move. The Dutch message texts such as "De oude PassPhrase is onjuist." and the titles in kTitles keep their exact characters and order, and only where the lines break changes. Moving test_support.h ahead of the vault headers changes the order of includes. That is harmless only if none of those headers relies on being included first, which probably holds but is worth a build to confirm.

For verification, the whole suite should build and pass with the same results as before, since every change is whitespace or line placement. The stronger check is to run the formatter in dry-run mode over the touched files and get no output. That confirms the files now match the configuration and will keep failing loudly if someone hand-formats them again.